The fake search server used for testing can already reset connections, truncate answers, send HTML instead of JSON, send oversized bodies, and apply faults to every Nth search. It still cannot reproduce several failures the client has to survive: a redirect that points back to itself forever, an answer that trickles in slowly, a server that accepts the connection and never replies, and odd Set-Cookie headers. Faults also cannot be limited to particular search keywords. We want command-line options for each of these, documented in the help text, so the client's handling of them can be tested.

Today ParseCommandLine walks the arguments and maps most names to a field of the faults structure. Boolean faults like --reset and --truncate go through the flag helper, numeric ones like --fault-every go through number with a range, and --session-file reads a string value either inline or from the next argument. UsageText lists each option. None of the new misbehaviours have a switch, so nothing sets the matching fields.

The two pure on/off faults, --redirect-loop and --silent, fit flag exactly, setting faults.redirectLoop and faults.silent. --drip takes milliseconds, so I use number(1, 60000) and store it in faults.dripDelayMs, following the --fault-every pattern. A delay of zero would mean no drip, so the lower bound of 1 keeps the option meaningful. The two string options, --cookies and --fault-keyword, both need the same value lookup that --session-file does: an inline value, or the next argument, or the error "needs a value". I share that lookup in one branch for both names instead of copying it, then split on the name. --cookies maps one of four words to a CookieFault enumerator and otherwise returns an error naming the accepted words and quoting what was given. --fault-keyword rejects an empty keyword and appends to faults.keywords, so giving it several times adds up rather than overwriting.

Elsewhere, the faults structure needs redirectLoop, silent, dripDelayMs, cookies and keywords, and a CookieFault enum with the four kinds. Its default probably needs to mean "no cookie fault". The request handler then has to act on each field. The keyword filter should also gate the latency, as the help text promises. I need to check how keywords combine with faultEvery. The server code still needs a look for that.

Tests should pin down several things. Each cookie word should map to its enumerator. An unknown word should give the error message. Repeated --fault-keyword should collect every keyword in order, and an empty keyword should be rejected. --drip should refuse 0 and 60001 but accept the bounds. Both inline and separate value forms should work. A trailing option with no value should report "needs a value".